The keymap lexer should answer `#if defined(X)` and `#if !defined X` the way it answers `#ifdef` and `#ifndef`. Names it knows should decide these blocks without complaint, and the guard idiom should pass quietly. Only a truly unknown name should be reported, as a guess.

Real keymaps also write `#if defined(MAC)` or `#if !defined TERM` / `#define TERM 30` / `#endif`, not only the `#ifdef` forms. The test for ConditionalBlocksAreHonoured already shows what the `#ifndef` path does. An include guard whose body defines the tested name is read as true with no note. `#ifndef KEYS_H2` followed by an unrelated `#define OTHER` earns "決められない条件 …（成り立つものとして読んだので、違うかもしれない）". The `defined` operator in `#if` probably does not get the same treatment yet. I still need to check how the lexer evaluates it now, and whether `!` and both spellings, with and without parentheses, go through one path.

The new case pins each outcome down. `MAC` is defined, so the block with `a` is taken and the `!defined MAC` block is skipped. `!defined TERM` followed by `#define TERM` reads as a guard and gets no diagnostic. `defined HOST` is unknown, so it is read as false and noted at line 11 with the "成り立たないものとして読んだ" wording. Only `w:a@3` should come out.